The FastMutationSweep test hard-codes 256 as the batch size for its boundary cases, and the comment says the same. If the sweep's batch size changes, the test quietly stops probing the batch edges. The test sizes should follow the real batch size.

Today MatchesMutationDrawSiteBySite sweeps a fixed list of lattice sizes. The list includes 255, 256 and 257 to sit around a batch boundary, and 5003 for a size spanning several batches with a remainder. The comment above the test calls these "the batches of 256". Those literals only mean something while the sweep's batch really is 256. So I'll express them in terms of kSweepBatch: kSweepBatch - 1, kSweepBatch and kSweepBatch + 1 for the edges, and 2 * kSweepBatch + 3 for a size that covers two full batches plus a partial one. I'm choosing that last expression over keeping 5003 because a fixed literal doesn't scale if the batch shrinks or grows.

The small sizes 0, 1, 3, 4 and 5 stay as they are, since they probe the groups of four rather than batches. The value 1000 stays as a generic mid size. I also drop "of 256" from the comment so it doesn't go stale. The constant has to be visible to the test, so its declaration probably needs a look.

The test itself keeps pinning down the same thing: identical levels and sum, refreshes for exactly the changed sites in order, and the same stream state afterwards.